The windowed SDL mode always picks its own window size: the largest whole multiple of 320 x 240 that leaves a tenth of the desktop free. Users and scripted runs need to choose a fixed multiple instead, so the first window's size is predictable and doesn't depend on the desktop.

Today sdlOpenWindow, when not fullscreen, starts factor at 1. If SDL_GetDisplayUsableBounds succeeds, it divides nine tenths of the usable width and height by platformTargetWidth and platformTargetHeight and takes the smaller result. So the window size follows the usable area of display 0, and there is no way to request a size. I'm adding an int windowScale to PlatformConfig, with 0 meaning the current automatic choice. Keeping 0 as the default leaves existing callers unchanged.

In sdlOpenWindow the factor starts at windowScale when it is positive, and otherwise at 1. The bounds query only runs when windowScale is zero or negative, so negative values act like 0. An explicit scale is used as given, even if the window then doesn't fit the desktop. That is the point for reproducible runs. Whatever parses options into windowScale still needs a look. A test should check that a positive scale gives exactly that multiple of 320 x 240 and that 0 keeps the automatic size.